Some MIDI interfaces lose bytes when the update streams at the full rate, so the flash fails partway. Users need a way to choose a slower transfer from the Options menu, labelled "Slow transfer". It should be a checkbox that is off by default and remembered from one start to the next. It should apply to the next update, and it must not change while an update holds the ports.

Today the Options menu holds only "MIDI &I/O". The sender always cuts the stream into kPieceCapacity-byte pieces 10 ms apart, and the estimator hard-codes that size as kPieceSize. An interface that drops bytes at that pace has no way to slow down. I'm making the piece size a per-engine value, Engine::pieceSize. It defaults to kPieceCapacity, and the slow mode sets it to kSlowPieceSize (16). That keeps the same bytes and pauses, so only the pace changes. The obvious alternative is to lengthen the 10 ms gap. Fixed-size smaller pieces are simpler to reason about, and the estimator can just take the size as a parameter. The choice lives in ShellState, goes into Settings with the port names, and is applied to engine.pieceSize in StartWindowRecords. SetSlowTransfer refuses to change anything while sessionPortsOpen is 1, because a running session must keep the pace it began with. On a refusal, the menu action snaps its check state back under a QSignalBlocker, so it doesn't recurse.

The layout test should pin down that the menu now has two actions. The second is checkable and unchecked at start with pieceSize at capacity. Triggering it sets kSlowPieceSize and shell.slowTransfer. A trigger with the ports held leaves both untouched, and releasing the ports then allows turning it back off. A separate records test should cover that the setting survives a save and restart.